When a user types the wrong password for an encrypted archive, the prompt comes back with the same "this archive has a password, enter it to continue" wording. Users can't tell their password was rejected. When the prompt returns after a wrong guess, it should say the password was wrong and ask again.

Today PasswordExtractDialog::setFileName takes only the name. It sets the title to "name — Qorvex" and always fills the fileName label with the first-time question through setTextWithName. The callers are the progress dialog's CryptoGetTextPassword and PreviewRelay. They can ask repeatedly, but the dialog has no way to know whether this is a retry. So I pass the attempt kind, KPasswordTry, into setFileName. When it is AfterWrong, the label uses a second translatable string saying the password for “%1” was wrong and asking for it again. The window title stays unchanged.

I give the parameter a default of First so that any other caller keeps today's wording. Both relays have to forward their attempt argument. Building a separate dialog class for retries would be heavier than one conditional string. A test should type a wrong password, then wait for a visible prompt whose label reads the retry text for locked.7z. Typing the right password there should then show the content, and closing that prompt should give the preview up.